The disposer can only free a plain batch of objects on its background thread. When a purge has to unhook each object from its former owner first, or has some other container to drop at the same time, that work still happens on the calling thread. A single text action among thousands of purged plain actions currently makes the whole purge free them here. I want the plain actions freed on the background thread while the text action is still destroyed on the calling thread.

Right now Free waits for the previous batch, then moves the vector into a lambda that it hands to std::async and that simply clears it. If no thread can be had, the system_error is caught and the lambda that never ran frees the batch as it goes out of scope. There is no hook for per-object work, such as cutting an action's tie to its list, before destruction. There is also no way to send along a container that should die with the batch. So the purge probably has to fall back to freeing everything on the calling thread.

I will keep the plain Free as a thin wrapper, add an overload that takes a prepare callable, and add a variant that also takes an extra container. That callable runs on the worker for each non-null entry. Prepare must touch only its object, and the container must own nothing in the batch and be shared with nothing else. The batch and the container go in a shared_ptr-held struct, so that on system_error I can run the same work inline and prepare is still applied. Empty slots are skipped. The test should pin down that plain actions are freed elsewhere even with a text action present, and that the text action is destroyed exactly once, here. The purge code still needs a look to see how it routes text actions.